The legend printed under the complexity table says '^' means "4 MiB was over the limit, the ratio is 1 MiB / 256 KiB". That reads as if it concerns the single-list columns. The flag is about whichever list hit the limit, so readers misread the 4M/1M column. The wording should say this.

In complexityTable the header legend explains each column and flag before the table is printed with g_limit substituted in. The 4M/1M column shows the worst ratio over the lists, while the 256 KiB, 1 MiB and 4 MiB columns are for a list of 1. The current '^' text says only that 4 MiB was over the limit and the ratio is 1 MiB / 256 KiB. A reader will probably take that to mean the 4 MiB column next to it, which may well be a normal number because that column is the list-of-1 run. The fix is a wording change only: the marker applies when, for some list, 4 MiB exceeded the limit, and the ratio for that list falls back to 1 MiB / 256 KiB.

I'm keeping the column layout and the flagging logic as they are, since the behaviour is right and only the explanation is wrong. The line stays in the same string literal. Nothing else needs changing, though it's worth checking the code that emits '^' to confirm it really is set per list.